Today, loading and saving rotator settings drags in the GS-232 driver and the UI. Each rotator is kept half as a text block of name=value lines and half as setters on a live driver object. Read problems pop up a message box from inside the settings code. This makes the settings hard to test and lets a hand-edited newline in a title corrupt the block. Each rotator's saved settings should be one plain value that can be read and written without a driver. Load problems should go back to the caller, with file, section and key, so the caller decides how to report them.

Right now each rotator entry is split in two. `LoadRotatorEntry` builds a `QStringList` block with Title, MapFileName, Enable and AutoActive lines through `MakeRotatorBlock`. It pushes the other sixteen keys straight into a `TGs232` through its setters. Saving reverses this: `WriteRotatorEntry` pulls the first four keys back out of the block with `BlockValue` and `BlockBoolOrFalse`, and the rest from the driver's getters. `SaveRotators` takes a list of block texts plus a list of driver pointers and pairs them by index, using `Rotators.value(I)` and `BlockLines`. On the load side, `ReportLoadProblems` calls `Ui().ShowMessage` itself, so reading settings has a UI side effect. `LoadWindowPosition` triggers it whenever its read records a problem.

The block format is the root of several oddities. It needs `BlockLineValue` to flatten line breaks in a title. It needs `BlockBoolOrFalse` because a bool stored as text can fail to convert at save time. It also needs `ApplyRotatorDefaults` and a row of `Default*` constants to describe a blank rotator. I want a single settings record per rotator with typed fields, where a default-constructed record is the default. Reading then fills a fresh record from the keys, using the default record's fields as fallbacks, and returns nothing when the entry is missing. Writing takes the record and writes its fields. The block helpers, the default constants, and the `Gs232.h` and `UiServices.h` includes can all go.

I could keep the driver as the carrier and only move the message box out. That would still make every settings test build a `TGs232` with a timer and a COM port. It would also keep the two-list pairing. A plain record is easier to test and removes the index coupling. The driver and the options dialog will each need a way to take and give back such a record. Probably the driver applies a record and the dialog sets and reports one. The main window should hold and save records and not reach into blocks, so that code has to follow, and I still need to check every caller of the old save and load functions.

For problems, I'll collect structured entries carrying file, section, key and text, not preformatted strings. `LoadWindowPosition` and `ReadRotatorEntry` take the problem list by reference and leave reporting to the caller. A pure function turns the list into the old wording, or into an empty string when there is nothing to report. It takes the file name from the first problem, which assumes one load reads one file. `TKeyReader` and `SectionReader` must accept the new list type, and `TKeyReader` lives elsewhere, so I need to update it to record the key and section as it reads.

Behaviour I must keep: an empty stored title falls back to `DefaultTitle`. Home and offset still carry only the azimuth part, and elevation stays disabled, which now happens when the driver applies the record. The center-position and azimuth-angle integers used to map zero or below to north and 360 and anything else to south and 450. The record's converters from an integer should keep that mapping, and I need to check them. Writing still casts those enums to int and still clears the old Rotators node before writing `Rotator_N` entries in list order.

Tests should cover several things. A round trip of a non-default record should come back field for field. A record with an empty title should read back as the default title. A missing index should yield no record. A bad integer or bool should leave the default in place and add a problem naming the right section and key. The message function should return empty for no problems and the native-separator file name otherwise. A default record should match the old defaults: GS-232A, speed 4, COM3, 9600, 8 bits, NONE parity, 1 stop bit, NONE flow control.